The editor's entry points for the fraction button and the power buttons are named fractionButton and powerButton, unlike keyReleased and the other handlers named after the event they answer. The button handlers should be named by the release event too, so the editor API reads consistently wherever it is called.

The randomized step driver in this file calls fractionButton in case 5 and powerButton in case 6. For case 6 it passes a digit from '1' plus pick(5). Both functions check the allowedNext guard and then insert, or refuse. Their names do not say which event they handle, while keyReleased does, and the header comment ties them to BitBtn3..BitBtn6. I rename them to fractionButtonReleased and powerButtonReleased and leave their bodies alone, so behaviour stays the same. I choose a rename over a wrapper or alias, because keeping both names would leave the inconsistency in place.

Every caller has to follow: the declarations in the header, the definitions, the keypad's Fraction case, the script interpreter's '#' and '^' cases, and this fuzz step. Since the behaviour does not change, the existing scripted tests and this random driver are the check. They should compile and give the same results. I will still search for any other callers. Separately, the keypad constants move from a namespace into a KeypadPicture struct, and their uses need updating to match.